The game's toolkit services build only on Linux. The beep goes through the X server's bell on the window's display, and the X and GLX headers are included unconditionally. A Windows build needs the beep to work there too, so the game can be built and run on Windows with its usual alert sound.

Right now this file includes GL/glx.h and X11/Xlib.h next to freeglut. SoundBeep asks glXGetCurrentDisplay for the display, returns early when there is none, and otherwise calls XBell and XFlush. None of that exists on Windows, so I'll put the X includes and this SoundBeep under a _WIN32 conditional. The Windows branch includes windows.h and calls MessageBeep(0xFFFFFFFF), the plain system beep. It returns immediately and gives nothing useful to act on if it fails, so ignoring its result matches the X version, which also stays silent when there is no display. The timer code is plain freeglut and stays shared. I'll also rewrite the header comment to say where the beep comes from on each platform.

The benchmark's comparison services define their own SoundBeep the same way, so they need the same split to keep both timer chains carrying the same load. A unit test can't really check that a sound plays. What matters is that the Windows build compiles and links, and that the Linux behaviour stays exactly as it is.